When the visited-sites file is damaged in a way that makes its contents unreadable, every later save of the list is refused. The user's history stops being saved, and the only fix is to delete the file by hand. A damaged file should instead be set aside with a message, defaults used, and saving resumed.

Today ReadDataFile already sets a file aside for its own reasons, and ReadSites treats that as Missing. But when the read returns Failed, or the text holds no site and no `<lastvisited` element, ReadSites returns Failed. SaveToFile then returns false, so it refuses for good. I want a shared helper beside ReadDataFile that renames a damaged file through the existing SetAside. It reports either the new name or that renaming failed, and returns whether the rename worked. Keeping it next to the data-file code reuses the same message queue that TakeSetAsideMessages drains. ReadSites gains a SetAside result and returns Failed only when the rename itself fails.

SaveToFile has to change too. A file damaged since the load has no on-disk list to merge with. So when ReadSites reports SetAside, the in-memory list is written whole, not only the entries in m_added. Tests should cover a garbage file and a truncated file: each should be renamed, produce a message, and be followed by a successful save of the full list. They should also cover a rename that fails, which should still refuse the save.